When a snapshot is restored in one window, the other windows with the same project open get no word that files changed on disk, so they keep showing stale text. They should hear of each file the restore wrote, with its new version, as they do for a normal save.

Today `restore_snapshot` takes an `Events&` along with the calling window, the project and the snapshot id. It passes the restore's progress to the calling window through `progress_to`, and it returns the `RestoreResult`, whose `changed` list names the files the restore created or replaced. Nothing tells the other windows about those writes. The file watcher probably treats them as the program's own writes and stays quiet, so other windows end up editing over content that has since been replaced. The calling window already learns the files from the answer, so only the others need telling.

I'll switch the command to take the `AppHandle`. After the restore I'll call `file_watcher::announce_writes` with the calling window's label and `result.changed`, which sends "file-changed" with each recorded version to every other window. Sync has the same gap and gets the same treatment. To test this without the process data root, I'll split out `restore_snapshot_in`, which takes the root explicitly. The test should check four things. Other windows get one payload per written file with the right version. The caller gets none. Untouched files are not mentioned. A no-op restore announces nothing.